The test helpers use an inconsistent brace style. Constructors and member functions put their opening brace on its own line, and several one-line `if`/`for` bodies share a line with their condition. They should follow one layout, with no change in behaviour, so reviews and diffs stay readable.

In this test helper, `ScriptedOutputQueue` puts its constructor's empty body on separate lines after the initializer list. `Get` also opens its brace on a line of its own. The Variant helper in another test file does the same. That file also packs `if` and `for` bodies onto the condition line, as in `SetCodePage`, `SetText` and `SetId`. Nothing is broken. The layout simply differs from the attached-brace style wanted across the project, probably set by a formatter configuration that these files predate.

I am moving opening braces onto the declaration line. The empty constructor body becomes `{}` right after the initializer list. The arithmetic in `Get` (elapsed minus held, times bytes per second, clamped at zero) stays exactly as it is. No test needs to change. The existing tests that use this queue should pass unchanged, and that is the check that nothing but whitespace moved. Other test helpers probably need the same pass.